Saving a grid definition and loading it back loses which columns are frozen. Frozen columns are written as ordinary column records, because the file format has no frozen flag. After a reload the user's frozen columns scroll like any other column. The saved file should remember which columns are frozen. Older readers must still load the file without losing any column.

Right now SaveGridDefinition writes every frozen column as a plain column record. Only the blank heading column of ShowColHeader is left out. The comment there says it outright: the format has no frozen flag. The ExStates written for a column come straight from the heading cell's m_exStates, so the col.m_frozen state of the column record is thrown away. The one place a per-column bit can ride along is that ExStates word in the heading record. So I'm defining an extra-state bit, kExFrozenColumn at 0x1000, next to kExSymbolCell and kExNeverFlash. A reader that doesn't know the bit just sees an ordinary column, so old and new files stay compatible.

The bit must never live in a live cell. On save I mask it out of the heading cell's m_exStates and set it only from col.m_frozen. That way a stray bit can't mark a column as frozen. The loader then needs to recognise the bit, set m_frozen on the column, and probably clear the bit from the cell it stores; that code still needs a look. A test should round-trip a grid with frozen columns through save and load. It should check that the same columns come back frozen, that the rest do not, and that no heading cell keeps the bit.